The WMA import entry point still takes a bare atomic integer for progress, while the WAV and MP3 decoders, the import-routine types in the decoder table, and the tests are moving to the engine's shared progress type. WMA import should take the same progress object so every decoder fits the same import routine signature.

Right now DecodeWMAFile takes a std::atomic<int>& for progress, and its header includes <atomic> only for that parameter. TImportRoutine and TPeakImportRoutine are being switched to take the shared TProgress from engine/progress.h. DecodeWAVFile and DecodeMP3File are being switched too. Once that happens, a WMA decoder with the old signature no longer matches the import routine type. I could wrap it in a lambda that adapts one type to the other. But then a single decoder would report progress differently from all the rest, so I'll change the parameter itself.

In the header I'll include engine/progress.h and drop <atomic>, since nothing else there uses it. The definition changes to match. The function body may write to progress as a plain integer today. I still need to check how TProgress is updated and fix each store if needed. I also need to look at where the WMA row is registered in the decoder table. A test should check that the WMA row still plugs into the decoder table and that progress can be read while it decodes.